On Windows, when the tests point VURO_ABRIDOR at their own opener program, a failure of that program goes unreported. Once the process starts, the call counts as a success whatever exit code the opener returns. On Linux the opener's exit status is the answer when it finishes within a bounded wait. Windows should behave the same way, so tests can check the failure path on both systems. An opener that is still running when the wait ends should count as started, and the call must never hang.

The Windows build also needs the Wine-prefix opening entry point that the shared interface now expects. On Windows there is no prefix, so it should just open on the system.

Today `iniciar_abridor` builds a command line from the program and the target, quoting each with a local lambda that follows the C runtime's backslash-and-quote rules. It then calls CreateProcessW and closes both handles. If CreateProcessW fails, it returns GetLastError. Otherwise it returns `std::nullopt` immediately. The child's exit code is never read, so a test opener that exits with a nonzero code looks exactly like success. The ShellExecuteExW path in `abrir_no_sistema` is different. The shell reports right away whether it managed, and it has nothing more to tell.

I'll add a `std::chrono::milliseconds espera` parameter to `abrir_no_sistema` and pass it down to `iniciar_abridor`. After closing the thread handle, I wait on the process handle for that long. If the wait returns WAIT_OBJECT_0, GetExitCodeProcess succeeds, and the code is nonzero, that code becomes the result. Every other outcome yields `std::nullopt`: a timeout, a failed wait, a failed exit-code query, or a zero exit. The process handle is closed on every path. Because the exit code is read only after WAIT_OBJECT_0, STILL_ACTIVE can never be mistaken for an answer.

I could also wait on the process the shell starts, but that would be wrong. What ShellExecuteExW launches is the user's own program, and its exit status says nothing about whether the opening worked. So `espera` is left unused on that path, with a comment saying why. An unbounded wait is also out, because a long-running opener would block the caller. The timeout is cast to DWORD for WaitForSingleObject. That is fine for the small waits intended here, though a negative or huge duration would wrap, so callers should probably keep it modest.

The quoting lambda moves into a shared `argumento_entre_aspas` next to the UTF-16 helpers, since other command-line builders probably want it too. The header needs the new parameter. Existing calls like `abrir_no_sistema("x")` must keep compiling, so it probably gets a default. The shared interface now has a Wine-prefix opener. On Windows that opener ignores the prefix path and forwards to `abrir_no_sistema` with the same folder and wait, because there a program simply runs on the system.

The test should pin down three cases, each with a 1500 ms wait:
- An opener that exits 0 gives `nullopt`.
- An opener that exits 4 gives 4.
- An opener that sleeps past the wait gives `nullopt`.

Each call should also finish well within a fixed bound, say 8 s, so a regression to an unbounded wait shows up. For this, the test opener has to exit with the code named by VURO_SAIDA_ABRIDOR, treat an unset value as 0, and sleep 30 s when the value is "dormir". It should do all this only after its registry file has been written, so that the existing tests reading that file still pass.